The sprite boxes are addressed by bare indices 0 and 1. In UndoMove and in the screen's stacking order it is not obvious which box carries the gem and which carries the player. A reader has to remember the mapping, and a swapped index would draw the wrong sprite without any warning. Every caller, and the tests, should name the box they mean.

UndoMove redraws the standing player with DrawSprite(g, 1, …) and puts the gem back with DrawSprite(g, 0, …). Nearby it restores the floor tiles at the gem's old cell and its new cell. The named box indices already exist in the move header, but only there. The FScreen constructor still pushes Sprite[1] and Sprite[0] onto the stacking list, and the window tests index Sprite[1] directly. I can't use the names in FScreen without pulling in game headers, so the constants belong next to the Sprite array, with a comment saying which slot is which.

I'll move kGemBox and kPlayerBox into the screen header and drop them from the move header. The DrawSprite comment then refers to them by name. After that, UndoMove, the stacking order and the tests switch to the names. The values don't change (gem 0, player 1), so the drawing and the stacking order stay the same: the player box is still pushed before the gem box. The existing tests that draw or move a box should keep passing as they are. The move header probably still needs to see the constants, so I need to check that it includes the screen header.